The progress test fixture builds and tears down every game global by hand. It news up the checksum, data store, database, Steam, settings, records, progress, achievement popup and frame timer in one order and deletes them in another, and it copies game data itself. This duplicates the shared test service machinery, drifts whenever a service is added, and makes it hard for a suite to ask for extra services. The fixture should lean on the common service setup. Suites should be able to extend what a started game contains, and stopping the game should leave the log running.

Right now SetUp copies data/dm and the progress fixture into data/base through copyTree. startGame allocates nine globals one by one and loads the database only when withDatabase is set. stopGame deletes them in its own order, nulls them and resets a running flag, and TearDown calls stopGame before LogCapture::TearDown. All of that already exists in a shared form: a copyGameData helper and a services object that starts a ServiceSet and can stop from a given Service onward. So I will replace the hand-rolled version instead of patching its ordering.

startGame will copy a gameServices member into a local, apply loadDatabase(withDatabase), and hand the result to services.start. Copying matters because loadDatabase probably changes the set, and a second startGame (from restartGame) must not inherit the change. gameServices defaults to upTo(Service::Progress) plus AchievementPopup and FrameTimer, which I expect covers the checksum through progress the old code built. I still need to confirm that Steam, Settings, Records and DataStore all sit before Progress in the enum. Because it is a member, a derived suite can add to it before calling startGame. stopGame becomes services.stopFrom(Service::Checksum), which stops everything but the log. That relies on Log ordering before Checksum, which I should check. The running guard and my TearDown go away, assuming LogCapture or the services owner already stops whatever is still running. The PopupBase include is no longer needed here.

Tests should pin down a few things. Stopping twice, or stopping without starting, must not crash. restartGame must bring back the same services with the same database choice. Log lines captured before a stop must still be readable afterwards.